The device service should operate on the exact container file the client already has open, not on a path it looks up itself. For open and password-change requests the client needs to hand the open file over the request socket, and receivers need to collect it.

Today the socket helpers only move bytes: SendAllBy and ReceiveAllBy loop until the whole buffer is transferred or the deadline passes, and report Done, Failed or TimedOut. Because nothing can travel beside the bytes, the device probably has to resolve the container from a path, which is what its RealPath, RealFolderPath and IsBelow helpers exist for. I want variants with the same deadline and result semantics that pass a descriptor with SCM_RIGHTS. On a stream socket the descriptor needs bytes to ride on, so the sender attaches it to the first sendmsg that moves any bytes and uses plain send after that. The receiver can get the control message on any partial read, so it scans every recvmsg and appends to a caller-owned vector of CUniqueFd, opened close-on-exec. One vector then serves both the header read and the input read.

The control buffer holds kMaxPassedDescriptors, which is 4. Any extra descriptors the kernel discards, and the header comment says so. The header also needs vector and the UniqueFd header. HandleRequest then requires exactly one descriptor for IOCTL_VDISK_OPEN_FILE and kIoctlTessChangePassword and anything but exactly one for other codes, and the path helpers go away. The fake driver mirrors this and records the descriptor's device and inode from fstat. Tests should pin down three things: a descriptor arrives even across partial transfers, a count other than one for these two codes, or exactly one descriptor on other codes, yields kErrorInvalidParameter, and the recorded inode matches the client's file.